The printer server tests check printed output loosely, by searching the renderer's debug dump for a quoted line. The test for two clients printing at once decides which client is which from how many receipts it has, and it never checks the second client's receipts exactly. So a stray extra line or a mixed-up order could still pass. I want these tests to compare each receipt's printed text exactly, so that a line leaking from one client into another fails. I also want the small helpers that hide plain server options removed, so each test reads on its own.

Today the concurrency test, KeepsClientsApartWhenTheyPrintAtOnceAndAnswersStatus, groups receipts by `source` into lists of `dumpText` output. It guesses that the group with two entries is client A. It then checks only that the first dump contains `text "A one"` or `text "B one"`, and that A's last dump contains `text "A two"`. A substring match on a dump passes if extra text comes along. B's receipt is checked only at its front. A wrong split, say two receipts for the wrong source, changes the guess rather than failing clearly. StoppingPrintsWhatOpenConnectionsSent has the same weakness: it looks for `text "not yet cut"` anywhere in the dump.

Each receipt already carries its printed `text`, so I can compare that directly. For the concurrency test I join each source's receipt texts in order, with a `|` after each one. Then I compare the collected strings with `UnorderedElementsAre("A one\n|A two\n|", "B one\n|")`. This pins three things: A got exactly two receipts in order, B got exactly one, and neither holds the other's lines. The separator keeps receipt boundaries visible, so two receipts cannot pass as one. The sources are socket identities I don't want to predict, and the map orders them by key, so an unordered matcher is the right fit. I keep the existing `ASSERT_EQ(server.receipts().size(), 3u)` in front of it. The stopping test becomes a plain `EXPECT_EQ` against `"not yet cut\n"`. The expected strings end in a newline because the text is line-based. That is the detail most likely to trip these exact comparisons, so I need to get it right.

I considered keeping `dumpText` and matching the whole dump exactly. That would tie these server tests to the dump format, which belongs to the renderer, and the server tests care only about what was printed. Plain text equality says that and nothing more.

The `keepingJobs()` helper builds `ServerOptions` with `keepJobs` set, and only two tests use it. In the receipt test it is mixed with further option edits, so the reader has to jump to the helper to see the full configuration. I set `options.keepJobs = true` inline in both places and drop the helper.

`sendAll` uses `ASSERT_EQ` inside a void helper. A fatal failure there only returns from the helper, and the calling test keeps going anyway. `EXPECT_EQ` states that behaviour honestly without changing what the test does. I also shorten the cast to `ssize_t(bytes.size())` to match the tidier style used elsewhere in the suite.

Since `dumpText` may no longer be used in this file, I still need to check whether its include or any other helper here goes unused after the change. The rest of the file, including `printWithSdk`, `rawClient` and the port-failure test, stays as it is.